The database update can run versions wrongly or never finish. It starts from the version the caller read before the update lock was taken, so it may repeat work another station already did. It treats a failed read or a server error as "no more versions", follows a server that names an older version, and keeps working after the lock is lost. A half-finished version from a killed run is not resumed first. Personalization reports success even when a table failed, and a server that keeps paging can hold the update flag up forever. Each of these should stop the run with a message.

Today AtualizaBancoDadosApi takes the lock and then builds RunState from ARegistro and AVersaoDB as the caller passed them. It asks UpdateServer->nextVersao for the version after AVersaoDB. If another station ran versions while this one waited for the lock, that version is stale. Inside update_versions, every pass calls ReadRegistroVersao and nextVersao and ignores the outcome of both. A failed read leaves a blank or old version, and a server with no reply looks the same as one with nothing further to offer. The loop only checks version_runs(current, available) and whether the version was already processed in this run, so a server reply going backwards would run old versions again. Scripts and the final "UPDATE tbl_versao SET atualizar = 0" never ask whether the lock is still held. update_personalization returns true even when a table failed.

I want every decision in the loop in one place, so I'm adding next_step, which returns kRun, kDone or kFail. Its order matters. First it asks the journal for a version a previous run left unfinished. If there is one, it goes first, whatever the server says, because that version's final script may already have written the new version number before its last statements ran. For the same reason this step has to come before the "not newer than versao_db" check. After that, a blank current or blank available version means done. A version that is not newer than state.versao_db fails with a status line. A version past the available one means done, while the available version itself still runs. Finally the processed-in-this-run guard stays as it was.

Reading the version and asking the server now go through read_registro_versao and next_version, and both return false with a line when they fail. next_version uses script_not_served(UpdateServer->LastCode()) and report_server_failure, so a server error is no longer read as the end of the versions. The first read also happens after the lock is taken, which replaces the caller's stale values. The personalization-only branch then needs no read of its own. RunState gets a reference to the UpdateLock. That lock is checked before each version, before each script step and list step in run_version_scripts, before the modules script and each personalization table, and before the flag is reset.

The journal needs two things on its side: unfinished_version, and complete in place of clear. A finished version then leaves a completion mark rather than nothing, so unfinished_version can tell "ran to the end" apart from "stopped partway". Once the loop is done, clear_all removes those marks. The header comments on AtualizaBancoDadosApi and update_personalization need updating to match.

For personalization paging I'm capping the page count at kMaxPages (2000) and comparing each page's rows, serialized with the rapidjson Writer, against the previous page. A page whose rows are absent is skipped in the repeat check so that missing answers don't trigger it. I picked a repeat check plus a hard cap rather than a timeout because both are deterministic and the status line can name the table and page. update_personalization now returns ok and sets a status line when a table was not applied.

Tests should cover these cases. A caller passing an older version than the database holds should start from the database's version. A lost lock should stop before the next script and must not reset atualizar. A nextVersao server error should fail instead of finishing. A backward reply should fail with its message. An unfinished journal version should run before the server's suggestion. More than 2000 pages, or a repeated page, should fail the table. A failed table should make the whole stage return false.